A CLI download can't be checked afterwards: nothing records each file's SHA-256 alongside the installation. With a checksums option, the CLI should write a file that "sha256sum -c" reads, covering every installed file. JSON output should carry each file's hash. Users can then verify a copied or archived installation.

This file already builds the CLI's JSON (ProductsJson, JsonOutput). It is the natural home for a small pure helper that turns the downloaded file list into checksum text. The flow can then add that text as one more file, so it is saved like the rest. The format follows sha256sum: lowercase hex, two spaces, then the name, one line per file in list order. sha256sum also escapes a name that holds a backslash or line break, as "\\" and "\n". Such a line begins with a backslash, and I do it the same way so "-c" parses it. Hashes must already be known; an empty Sha256 is a programming error, so I assert it instead of writing a blank line.

Elsewhere, DownloadFiles gets a flag to compute hashes when checksums or JSON are asked for. The flow appends the checksums file after the others and leaves it out of the JSON Sha256 map. Tests should pin the exact bytes, covering plain names, escaped names and line order.